The command line still speaks only English. Its usage errors, its reports on conversions, checks, mounts and gain levelling, the system errors it passes on, and the audio layer's error descriptions are all fixed English strings, even when the user has picked another language and the graphical interface already shows that language. A user who runs the tool in a terminal in Spanish gets a mix of languages. Every message the command line prints should come from the chosen language, with the English text kept as the fallback wherever the language has no entry for a message.

The header holds the enum Text, whose order follows the language table, and LanguageEntryCount, which is computed from the last entry, today LANGUAGE_FILE_NO_TEXTS. The table stops at the interface's own texts. The command-line code builds its messages with QStringLiteral and arg, for example "unknown option '%1'" and "missing operand" in the option parser. Errors thrown deeper down, such as those from the gain program in CheckExit and at the link step, carry only an English sentence. That is why nothing the terminal prints can follow the language setting.

The first step is to give each of these messages a slot in the enum. That covers the usage errors (CLI_MISSING_COMMAND through CLI_INVALID_DEVICE), the conversion, check and mount reports, the file and folder errors, the mount and FUSE errors, the gain messages, and one entry per audio-layer error code that has a description. The audio codes do not form a continuous range. Only the codes that have a description get an entry, such as AUDIO_ERROR_14 and AUDIO_ERROR_18 but nothing for 10 to 13. AUDIO_ERROR_UNKNOWN covers any code without a description. Because LanguageEntryCount counts up to the last enum member, it has to move to AUDIO_ERROR_46. If it stayed where it is, TLanguage would hold too few texts and every new entry would fall outside it. The new entries also have to sit in the same order in the language files. The Spanish file gains them right after LANGUAGE_FILE_NO_TEXTS, and I still need to check the other language files and the built-in table.

The harder case is the errors raised below the command line. AppError is thrown by code that has no business knowing about the language table. So rather than carrying a Text value, the error carries a small entry made of a key string such as "GAIN_ARGUMENT" or "GAIN_EXIT_STATUS" plus its arguments. When the command line reports the error, it turns that key back into a Text. That is the job of a lookup from a key name to its entry. It returns std::optional<Text>, so a key that the table does not know is a normal outcome rather than a failure, and the caller then prints the English text that AppError already holds. I prefer this to a bare string-to-int map or an exception, because the English message is always present and falling back to it costs nothing. The lookup should only match keys of the messages section, and it needs <optional> in this header.

There are a few edge cases. The arguments have to fill the %s placeholders in order through FormatText with a QStringList; GAIN_EXIT_STATUS, for instance, takes the program name and then the exit code. Some texts take no argument at all, such as CANNOT_UNMOUNT and NOT_A_REGULAR_FILE. In those cases an empty argument list must still give the plain text. An audio code with no entry should produce AUDIO_ERROR_UNKNOWN rather than nothing.

Outside this header, the option parser switches to Message(Text, arguments) from CliOutput. The gain code passes ErrorEntry values through NotLevelled and Refused. The remaining throw sites, such as the "Could not execute command line!" path, probably need the same treatment. The reporting code also has to call the lookup and format the result.

Tests should check that every enum member from CLI_MISSING_COMMAND to AUDIO_ERROR_46 has a key in each shipped language file. They should check that LanguageEntryCount equals the number of members. The lookup should return the matching entry for a known key like "GAIN_ARGUMENT" and nothing for an unknown key. Finally, a usage error such as an unknown option should print the Spanish text, with the option filled into its placeholder, when Spanish is selected.